Several test files carry their own copy of the same xorshift64 generator used to drive seeded random tests. The round-trip tests define a small Random class, and the convert command test inlines the same shifts in a lambda. Keeping two copies means they can drift apart, and the next test that wants reproducible random input will likely paste a third. I want one shared, seeded generator that test code can include, with each test keeping its current seed, so that runs stay deterministic and the sequences the tests draw do not change.

Today the round-trip test file defines a class Random. It holds a 64-bit state, and its below(bound) method runs the 13/7/17 xorshift steps and returns the state modulo the bound. It also has a digit() method that maps below(15) so that values under 6 become zero and the rest become zero to eight, which gives a zero seven times in fifteen. The convert command test repeats the same three shifts and the modulo inside a lambda named next that captures a local state. The two copies are identical in their arithmetic, and that duplication is the whole problem.

I will move the generic part into a shared test-support header, next to recording_runtime.h, as qhj::testing::Random, which only has the constructor and below. I considered moving digit() along with it. It encodes a choice that belongs to the round-trip tests, though, since the comment says zeros get extra weight because the conversion rules are about zeros. The convert test has no use for it. So in the round-trip file digit becomes a free function that takes a Random& and calls random.below(15), with the same mapping as before. The call sites in RandomAmounts and StandardFormOverItsWholeRange change from random.digit() to digit(random), and the two constructions use the namespaced type with their existing seeds, 88172645463325252 and 2463534242.

In the convert command test I keep the lambda next so the body of the loop stays untouched. It becomes a thin wrapper around random.below, and the generator is seeded with 0x9E3779B97F4A7C15 as before. Both files then include support/random.h. The shared below has to keep exactly the shift order and the modulo, because any change would quietly alter which inputs these tests exercise. The order in which values are drawn also has to stay the same. For example, digit must call below exactly once per digit.

No new test is needed. The existing tests already check the behaviour, and they should pass unchanged because they draw the same sequences. If I want an extra guard, a small test for the shared header could pin the first few outputs from a known seed, so that a later edit to the generator shows up as a failure.